Right now the user and group window accepts names that contain control characters. A user or group name pasted with a line break, a tab or a NUL inside it gets saved and then shows up as a broken row in the grid. Saving such a name should be refused with the usual input-error message. This applies both to new records and to renames. When a save is refused, the database and the grids must stay exactly as they were.

PruefeBenutzerEingabe currently only checks that the user name and the group combo text are not empty after trimming. PruefeBGEingabe does the same check for the group name. Trimming removes a line break only at the ends, and it does nothing to a tab, line break or NUL in the middle, so a pasted value can reach the database. Writing another inline check in each validator would repeat logic that the other master-data windows need too, because species, waters and categories accept the same kind of pasted names. So I'll route both validators through a shared modRun::IstName. It rejects names that are empty or blank after trimming, and also any name containing a character whose category is Other_Control, which covers line breaks, tabs, NUL and DEL. On failure, modRun::ZeigeEingabeFehler still runs as before.

The tests go into the existing table of refused changes. Nobody can type these characters from the keyboard, so the test cases set the text directly with setText. They cover a new user with a line break, a user renamed with a tab, a new group with NUL, and a group renamed with CR LF. Each case has to show the Eingabefehler box, leave the data untouched, and keep the mode in SAVE or EDIT, whichever the user was in.